Creating or deleting a fiscal year must not depend on which front end calls the year service. Today the firm rights for a new year and for deleting a year are probably enforced only by the window's buttons. A command-line tool or any other caller could therefore add or remove years for a user who lacks those rights. The service itself should refuse. Creating should fail with "Brak uprawnień" and code AD_0134. Deleting should report that same message and code, return false and leave the years untouched.

The year service is built from a database, the session state, a message sink and the last-operation date. Its tests have never set any firm rights on the session user, so CreateYear and DeleteYear probably do no rights check of their own. The likely reason is that the window disables its buttons when the user lacks a right. Now there is a CLI that adds years to a named firm for a named user, so the real gate has to sit in the service. A new caller must not be able to skip it.

I want the two operations to report a refusal the way they already report other failures. CreateYear is written to throw, so a missing right becomes a VornError carrying the shared no-rights text and the firm-right code AD_0134. DeleteYear returns a bool and goes through the message sink, so it shows that error there and returns false. It must do so even when the confirmation is answered yes, which means the check has to happen before anything is deleted. The text and the code should come from the same shared constants that TV2User::HasFirmRight uses, so every refusal reads the same. The right numbers are the named constants kRightNewYear and kRightDeleteYear, taken 1-based into the FirmRights string.

The test fixture now has to give the session user a full set of firm rights, with kRightsLength characters all set to '1'. Otherwise every existing year test would start failing. The new test clears right 81 and expects CreateYear to throw with that message and code, with the year count unchanged. It then clears the delete right and expects DeleteYear to return false and the last message to end with "Brak uprawnień" under AD_0134. Finally it sets the delete right back and shows that the deletion then succeeds.